The end command's restart should start the engine again with the current run's engine options, such as headless mode and the same variable dump file, but without the game's own arguments. Otherwise a headless or scripted run that restarts cannot be observed or automated.

The control-flow test EndWithRestartStartsTheEngineAgain runs a script that calls end(true) only when variable 13 is set. It passes the game argument "first" and checks for exactly one process event with "started":true. That shows a launch was attempted, but nothing about how the new copy is started. Keeping the options and dropping the game arguments is what makes the restart usable. Dropping the arguments also matters for termination: the restarted copy has no argument, so its condition fails and it does not restart again.

I am replacing that check with a CLI test that spawns a real engine with the event log off. The script stores argument 1 in variable 1000, and the test reads the dump file. The first copy may write "first", or the restarted copy may already have overwritten it with "", so either value is accepted at first. The test then polls until "" appears, proving the restarted copy kept --dump-variables and got no arguments. Finally it waits for the lock files to clear before cleanup.